Staged files (the temporary files written next to a destination before it is replaced) stay on disk for good when the program crashes, is killed, or the session ends mid-write. Nothing ever cleans them up, and today's random names do not say which process wrote them. The program should find and remove its own leftovers from dead or earlier runs without touching files that a live instance is still writing. At log-off or shutdown, snapshots being written should be allowed to finish. Memory freed after a large burst of work should be handed back to the system.

Right now StagedFile names its temporary file "orb" plus eight random hex digits and ".tmp". Nothing in that name ties the file to a writer, so a file left behind by a crash can never be told apart from one that another instance is still filling. I want the name to carry the writer's identity: a digest of the computer's identity, a boot marker, the process id and the process start time. Then a sweep can decide for itself. A file from another computer (a shared folder) is left alone. A file from before this system start is removed. A file from since this start is removed only if its process no longer runs. The pid by itself is not enough, since ids get reused, so the start time is part of the identity.

The platform layer therefore needs IdentifyOwnProcess and ProcessRuns. ProcessRuns should answer true whenever the system will not say, so that a file in use is never deleted by mistake. On Windows the boot marker stays 0, because creation times are absolute.

I also need SessionEnding, which returns only after the snapshots in progress are written, since the system may end the process right after. GiveBackFreeMemory trims what the allocator holds after a burst, and does nothing where the allocator already trims by itself. The null platform needs ownProcess, otherProcesses, a counter for give-backs and EndSession. With those, tests can pin down which names the sweep removes, that a running writer's file survives, and that a session end waits for writes in flight.